Parsing one Python file repeats work. The FastAPI pre-pass tables are built once for definitions and again for FastAPI facts, and every function's parameters are read twice. This slows parsing of large files. Each file should be walked once for this data and the results reused, with the output unchanged.

Today parse_source calls extract_definitions, which runs fastapi_prepasses into a local FastapiTables and reads each function's parameters through fastapi_function_metadata. Then extract_fastapi_facts builds its own FastapiTables from the same module body, and FactsWalker calls fastapi_params again on every function's `arguments` node. Both walks read the same tree, so the second build and the second parameter read are wasted. I will add a struct that parse_source owns and passes to both walks. It holds the tables and a map from each `arguments` node to the index of its Definition. The key can be a raw pointer because the module tree keeps those nodes alive.

I store indices, not pointers, because the definitions vector can still grow while the walk runs. The index is recorded as out_.size() just before the definition is pushed. After extract_definitions returns, parse_source points shared.definitions at result.definitions. params_of returns null when the definitions pointer is unset, the node is unknown or the index is out of range, and the facts walker then falls back to fastapi_params. That fallback matters because the two walks may not visit the same functions. One thing still needs a check: that the params stored in each Definition are exactly what fastapi_params would produce, and that fastapi_request_models or drop_mock_routes does not change them before the facts walk reads them. A test should show that the FastAPI facts and definitions are the same as before on files with nested, async and mock-decorated routes.